When the dual voxelizer runs out of memory, it prints a plain log line that looks the same as ordinary progress output. Tools and users who scan the build log for failures cannot reliably spot it. These out-of-memory messages should carry the project's standard failure marking so failed voxelization stands out and can be detected.

RunDualVoxelizer reports out-of-memory in two places. The first is when CreateVoxelizerDistId returns null, and then it returns early. The second is in the catch for std::bad_alloc while merging the voxelizer's tree into freshTree, where it clears the tree. Both call PrintLine with the bare text "Dual voxelizer: out of memory; nothing voxelized". Nothing sets that text apart from normal output, so a failure is easy to miss. I want to wrap both messages in the shared failure-line macro BRICKLES_FAILURE_LINE from source/FailureLines.h, which means including that header here. A shared macro is better than hand-writing a prefix in each string because it keeps the format the same across files, and other call sites are probably being converted in the same way.

The message text and the control flow stay as they are. The early return and the tree clear work exactly as before. A test should force both paths, a null voxelizer and a bad_alloc during the merge, and check that each printed line carries the standard failure marking with the original message inside it.